The map view's drawing inputs are assembled separately in three places: the main window, the screensaver scene and the command-line render. The copies have already drifted. The render command ignores the screen's work area when running on the offscreen platform, but the window and the screensaver do not. As a result, the same settings can produce different images depending on which path draws them. I want one shared, consistent way of describing what a view is drawn from, so all three paths behave the same. I also want the touched files tidied to the project's formatting and include order.

Right now `TWorldClock` has a private `ViewSources(dateFont)` member that fills a `MapViewSources`. It sets the renderer's shade raster and sun, points `cities` at `MapCityTable()` with `cityCount` set to its size, and sets `iconFolder` from `ProgramFolder()` and `dateFont` from the font passed in. It also sets `workAreaWidth` from the primary screen's available geometry whenever a primary screen exists. `DrawView` and `WriteWallpaper` both call it, with the map date font and the wallpaper date font respectively. `SaverScene::DrawView` fills the same struct field by field inline. The render command does it a third time against its own `cities` span, and it sets `workAreaWidth` only when the platform is not "offscreen".

The actual defect is that drift. Under the offscreen platform, the primary screen's geometry says nothing about a real desktop, so a window or saver run headless would size its layout from a meaningless width. The render command skips it, leaving 0, which the struct documents as "unknown". Three hand-written copies will keep diverging whenever a field is added to `MapViewSources`.

I'll pull this into one free function next to `ReadMapViewOptions` in mapsettings, which is already the shared home for "what a map view is drawn with". A `TWorldClock` member can't be reused because the saver and the render command have no main window. The function takes the `ShadedMapRenderer`, a `std::span<const TCities>` and the date font. The span matters because the render command draws from its own city list, not `MapCityTable()`. The window and saver just pass `MapCityTable()`. The font stays a parameter because the window needs two different date fonts. The offscreen check goes into the shared function together with the null-screen check, so every caller now gets `workAreaWidth` of 0 headless. For the window and saver that is a deliberate behaviour change on offscreen only. On a real display nothing differs.

Edge cases: a null primary screen still leaves 0. `cityCount` remains the span's size, which is the table's capacity. The drawing code still relies on the table ending at its first free entry, and I'm not changing that. The shade pointer refers into the renderer, so the sources must not outlive it. Every caller builds them right before drawing, so that holds. The mapsettings source now needs folders.h, QGuiApplication and QScreen. Its header needs a declaration that probably requires the renderer's header and `<span>`, which still needs a look. The window's source and saverscene gain an include of mapsettings.h. The `ViewSources` declaration has to come out of the window's header. Whether the window and saver still need their QScreen includes for other reasons also needs checking.

While I'm in these files I'll apply the formatter: includes in case-sensitive alphabetical order, so "Utils.h" sorts first, and long calls, ternaries and initialisers wrapped to the line limit. Trailing comments in the view structs get realigned too. None of that changes behaviour.

A test should run the shared function under the offscreen platform and pin `workAreaWidth` at 0. It should check that `cities` and `cityCount` mirror the span passed in, that `dateFont` is the one given, and that `iconFolder` equals `ProgramFolder()`. A render through the command line with fixed settings and UTC should produce the same image as before, since that path's logic is unchanged.